When the flood test fails because the editor never closes the connection, the failure message says only that a wait returned false. The memory figures are never logged, and the memory check never runs. The test should always report memory use first and then say plainly that the editor keeps the connection open.

The test currently samples residentBytes of the editor process in a loop while data floods in. Right after the loop it calls QVERIFY on waitFor, which waits up to 5000 ms for `closed` and calls takeWhatCame each time it polls. If the editor never closes, that QVERIFY aborts the test function. The qInfo line with the before, peak and sent MiB figures and the flood time is then never printed, and the 8 MB growth check never runs. Those are the numbers I most want to see when diagnosing a misbehaving editor.

I am moving the wait below the logging and the memory assertion, and wrapping it in QVERIFY2 with the message "the editor keeps the connection open". The QCOMPARE of received against expected moves after it, because the received data is only complete once the connection has closed. The final check that the editor state is still Running stays last. The memory check needs no closure, since `most` is already collected in the loop.